A write can still land in a month that another workstation has just closed. This happens when the closing finished after the write's transaction began but before the write took the month's period row. Such writes should be refused, with nothing written, and the operator told in plain words that the month was closed elsewhere. This keeps closed months intact.

Today WriteTurn opens a transaction and runs a no-op update on the period row for the month. That holds the row until the commit, so a closing cannot start under the write. It does not catch a closing that ended after our transaction began. The update is told of the conflict and the write starts again, from a snapshot that holds the new month, and nothing checks that the month is still the last period. The guard a closing puts on the closed month's tables probably does not stop statements this workstation prepared earlier, so each write has to check for itself.

I'll move the row hold into ConfirmOpenMonth. After the update it selects the per of the max-id period row, trims it, compares it to the month case-insensitively, and throws MonthClosedMeanwhile if it differs or no row exists. That exception joins UserGone under a common WriteRefused base, so callers catch one type. PostOnce opens its own transaction and needs the same call. nach's writes have to go through WriteTurn, with refusals shown to the operator rather than thrown. The payment paths should catch WriteRefused, and raw database text should go to the log, not the operator. A test should close a month from a second connection while a write is pending, then check that nothing was written and the message is kMonthClosedMeanwhile.